The same fourteen user-button style names, ubsAutoDetect through ubsWinXPTool, are copied inline into several property registrations: the edit's CustomButtonStyle, the button's ExtStyle, the speed button's Style and the button panel's ButtonStyle. Keep that list in one place so the registrations cannot drift apart when a style is added or renamed.

Right now RegisterMVWEdit passes a literal list of fourteen strings, "ubsAutoDetect" through "ubsWinXPTool", to Enumeration for CustomButtonStyle. RegisterMVWButton, RegisterMVWSpeedButton and RegisterMVWButtonPanel each carry their own identical copy. These strings map ordinal values to names during streaming, so order matters. If one copy is edited and another is not, a style could stream under the wrong name for one component but not the others. I'll add a single shared helper, UserButtonStyleNames(), that returns the list, and have all four registrations call it. I prefer this to a per-file constant because the list belongs to the shared button-style enumeration, not to any one control.

The helper must return exactly these names in exactly this order. Whether it can return the type Enumeration expects without copying still needs a look. The getters, setters and defaults stay as they are. A test should register each of the four properties and check that every ordinal maps to the same name across all of them. It should also round-trip a non-default style such as ubsWinXPTool.